Two parts of the program read Standard MIDI File bytes: the LED lamp file reader and the tempo reader for MIDI timing. Each has its own private byte reader and its own table of channel-message sizes. The copies already differ, most visibly in how a variable-length quantity longer than four bytes is treated. The LED reader should read its bytes through the same shared code as the timing reader, so that a fix to one reaches both. Every LED file must still read exactly as it does today, including where a file ends, what data is kept, and which error is reported.

The LED reader keeps a small class, LedBytes, over a string_view. It offers readfile(n, out), byte(), big-endian number(n), quantity() and offset(). The timing code keeps its own ByteReader with much the same operations and a separate dataBytesOf for channel messages. The two quantity readers disagree in one place. After four bytes that all have the top bit set, LedBytes takes the value it has so far, while ByteReader gives up with nullopt. That is the kind of drift two copies produce, and I want to remove the copy in the LED reader.

I am moving the LED reader onto the shared MidiBytes reader that the timing code now uses. I am not changing either file's behaviour to match the other. LED files rely on the "take what you have" rule, so I construct in_ with MidiBytes::LongQuantity::TakenAsFourBytes, and the timing reader keeps the strict default. Making one rule win for both would quietly change which files count as read errors, and that is not the goal. The renames follow directly: number becomes bigEndian for the header tags, the format and track count, the division and the track length.

The output pointer in readfile was awkward. metaData took a const uint8_t** that most callers filled and then ignored. I am making it an optional span pointer that defaults to null, so the sequence number, rhythm and scale events just check and skip their data. Only the tempo event asks for the three bytes and indexes data[0..2]. Its length is checked against wanted before the read, so that indexing stays in range. A short read still returns ReadError, and a wrong length still returns the event-specific end code, in the same order as before. The default case for texts and other meta events used to be quantity followed by readfile of that many bytes. It becomes lengthAndData. I need to confirm that lengthAndData reads its length with the configured long-quantity rule and fails on a short buffer, or LED files with odd text events would change.

For channel-message sizes I want to drop the LED reader's hand-written ranges in favour of the shared midiChannelDataBytes for any status below 0xF0. The system common messages keep their explicit sizes: 0xF2 takes two bytes, 0xF1 and 0xF3 take one. The old ranges gave two bytes to 0xA0–0xBF and 0xE0–0xEF, one byte to 0xC0–0xDF, and zero to any other channel status, including 0x80–0x9F. Note-on and note-off are probably consumed earlier in that function, before this size step is reached. I still need to check that, and check how running status resolves, so that midiChannelDataBytes is never asked about a status it would size differently from the old table. The skip step itself becomes in_.skip(size), which fails the same way readfile did when too few bytes remain.

The include of span is needed for the new metaData signature. The old class's offset() was part of its interface. If anything in the reader used it, it needs an equivalent in MidiBytes; that is worth a look before I delete the class.

Tests should pin down the behaviour that could drift. A delta or meta length encoded as four bytes all with the top bit set must still be read as a value, not as an error. A file cut off inside a header number, a tempo event or a text event must end with ReadError. A tempo meta event with a length other than three must end with Tempo, and one with length three must set the tempo from its bytes. A sequence number, rhythm or scale event with the wrong length must give its own end code. Program change, aftertouch, pitch bend and 0xF1/0xF2/0xF3 must each skip the right number of bytes, so the events after them still line up.